When a song ends, or when RANK is pressed, the game stays where it is. The name-entry and ranking screens never run, so a player cannot type a name, the ranking file on disk is never updated, and the table cannot be shown again or cleared. These screens need to work, and tests need to be able to check what they draw.

The scene switch treats the name-entry and ranking scenes as the default case and does nothing with them. I am adding both screens, and the test fixture has to follow. ResetWholeProgram resets the keyboard, the main scene and the lyric bar between tests, but knows nothing about the new screen state: the reveal countdown, the last key seen and the name being typed. If it does not call the new reset, one test's half-typed name or countdown leaks into the next, so the fixture includes the score-screen header and calls ResetScoreScreens.

ShowsArtwork compares artwork against what Shown reports. I am not sure that covers a frame that has been drawn but not yet presented. The ranking table is drawn into the back buffer, with the opening transition and the present after it, so I am adding ShowsArtworkOnBackScreen. It makes the same pixel-by-pixel comparison, but against draw::BackScreen() directly. The whole-game test should pin the ranking written to disk byte for byte, the return to the main scene on Space, and, after RANK, TONY's T in the second row of the table.